Today a payment on an order whose branch has since been deleted is refused with "This branch has been deleted". That is wrong, because the customer still owes that balance. Payments should be taken on any existing order, whatever became of its branch. New orders, expenses and shifts should still be kept out of deleted branches.

Right now the header declares requireLiveBranch for orders, payments, expenses and shifts. It also declares requireLiveBranchOfOrder, which looks up the order by id and, when the order has a branchId, throws kBranchDeleted if that branch is deleted. So a balance owed on an old order can never be collected once its branch goes. I'm dropping requireLiveBranchOfOrder from both the declaration and the definition, and I'm rewording the comment on requireLiveBranch so it says a payment is not checked. Any caller in the payment path, probably the payment notifier, has to stop calling it, and I still need to look over those call sites.

This also means an order must never be left without a branch. If it were, it would be listed nowhere and its balance could be collected from no screen. So branchFor now throws OrderError with kNoOrderBranch when no active or assigned branch is given and the business has no live branch, instead of returning nullopt. The new order screen warns early when there is no live branch, and the quick repeat order checks requireLiveBranch first. I'm rewriting the existing test so that a payment on an order in the deleted branch succeeds and exactly one payment row gets written, while new orders into that branch are still refused.